Right now the system log can only be set up by the first connect, and that setup is tied to SS_COMMON. Other subsystems cannot register their own use of the log once it is already running. We need a way for a subsystem to take a counted use of the existing log, reading its threshold from TarnwickClient.xml. This keeps every open paired with a close.

Today setUpSystemLogOnFirstConnect holds g_setUpMutex and returns early if g_PlotSysLog.IsInitialized(). Otherwise it reads CConfigXml, throws GfxException code 0 when read() returns 0, initializes the log for SS_COMMON with the threshold from kelvane/Log@Level, and logs the connect line. Uses are counted and closed through closeSystemLog. Nothing exists that adds a use for a different subsystem once the log is up.

I'll add addSystemLogUseWhenSetUp(EnumSubSystem). It takes the same mutex. If the log is not initialized it returns false, and I leave first-time setup to the connect path. If it is initialized, it calls Initialize again for the given subsystem, which adds one counted use, and returns true. It reads the configuration fresh each time, so the threshold follows the file. I'll move the read-and-throw into a shared helper so both functions report the same error. The header needs DIzizSystemLogLevels.h for EnumSubSystem.

Tests should cover three cases. When the log is not set up, the function returns false and reads no configuration. When it is set up, it returns true and the use count goes up by one, so one extra closeSystemLog is needed. An unreadable file should throw code 0 without adding a use.